Exporting a card view to a record-list provider (a format that wants a plain list of records, not a laid-out picture of the view) currently yields the card layout, with the cards placed side by side, instead of a list. The table view already writes such providers a caption row followed by one row per data record, but card views have no equivalent. A card view should produce the same kind of output: a caption row, then one row per card, with the card's visible rows as columns and category rows left out. Table-view output for these providers should stay as it is today.

Right now `Build` always runs `LayOut`, then `FColumnScale.Arrange()` and the cell steps. The only special handling for an `IcxRecordListFormat` provider is the table view's own `LayOutRecordList`, reached from inside its layout. The card view has no such path, so a record-list provider gets cards laid out across the grid. Rather than copy the table view's layout trick into the card exporter, I'll move the record-list writing into the base exporter. In `Build`, after `RegisterBaseStyle`, I check whether the provider is a record list and the exporter opts in through a virtual `WritesRecordList`. If so I call `WriteRecordList` and return before any layout, so column scaling and span work never run for a list. Each view only provides its fields through `RecordListItems`: the table view gives its hidden grouping columns and then its visible columns in header order, and the card view gives its visible rows other than `rkCategory`. `LayOutRecordList` then goes away from the table view, and its layout code probably needs checking so it no longer branches on the provider.

`WriteRecordList` keeps only the export records that `IsRecordListRecord` accepts, which by default is anything but a `TcxGridGroupRow`. It reports the LayOut phase, and if there are no fields it returns without defining a grid. Otherwise it calls `DefineGrid` with one column per field and a row count of the list records plus 1, then sets `FBuiltCells` and calls `PromiseRowOrder`. It writes the captions on row 0, then the values row by row. When the provider asks for raw values, each value comes from `record->Values(item->Index())`; otherwise it comes from `GetCellValue`. Every value cell is counted so the WriteCells progress report stays right.

Tests should check several things. A card view with category rows exported to a record-list provider gives a caption row plus exactly one row per card. Table-view output is unchanged, including hidden grouping columns coming first and group rows being skipped. Raw and formatted values each come from the right source. A view with no fields defines no grid.